Today the runtime's exit watch stays silent when an exec's process exits. It only speaks for a container's own process. So anyone waiting on an exit, such as an exec, a stop's grace period or container.wait, learns late that something changed. The watch should report every task exit in the namespace and say whether it was the container's own process, so those waiters can look again at once.

The watch parses each /tasks/exit envelope and calls a no-argument `on_exit` only when `exit.id() == exit.container_id()`. Exits of exec processes are dropped there, so nothing downstream hears of them. I want every parsed exit to reach the callback, with a bool that says whether it was the container's own process. That keeps the decision with each caller. The reconcile loop can notify `runtime.changes()` on every exit, so exec and wait waiters wake, but bring the next pass forward only for container exits, as it does today. If the filter stayed in the watch, or a second watch were added, there would be a duplicate subscription or the exec case would still be lost.

The `ExitWatch` constructor and `watch` take a `std::function<void(bool)>`, and every caller must be updated. This test is one of them. The run-and-wait test should now pin down both that the callback fires and that the value it reports for the busybox container's own exit is true. I use `call_once` so that later exits cannot set the promise a second time.